When the preferences window pushes its settings to an open strategic-map window, every list's text size and font get reset to the stored values. That throws away size changes the user made in that window even when the font settings did not change. The marked-map colour also changes under an open window. A push should only bring in what actually changed in the settings. Grid lines and row colours should still update.

Today applySettings reads appSettings every time it runs. It calls ChangeListBoxTextSize with gSMWindowFontSize, sets the font and the vertical grid lines on every list, and copies gSMListHigh1Color into thisColorHigh1. Both the opening path and each preferences push call it. So a size command the user gave inside the window is lost on any push, even when the settings field was untouched.

I'll have the window remember the size and font it last applied, as optionals that start empty so the first apply always happens. It reapplies each one only when the setting differs from what it remembers. Grid lines move into their own helper that covers the nine lists. The highlight colour is read once, in eventOpen. There is one catch: eventClose writes this window's size and font into the settings, and a later push would make every other open window adopt them. So on close I update the other windows' remembered values to match what was written. A test should pin down three things: a per-window size survives a push with unchanged settings, a changed setting does override it, and closing one window does not resize the others.